Reading a CSV-like text with a very large number of columns uses too much memory. Every column keeps its own cache of recently seen cell texts. Wide inputs should load without memory growing in proportion to the column count, while typical narrow tables keep their text-sharing benefit.

Reader::cell currently looks up a RecentTexts entry for every column index and resizes the `recent` vector to cover whatever column it reaches. Each RecentTexts holds about 10 KB, so a file with tens of thousands of columns allocates hundreds of megabytes just for these caches, even if no text ever repeats. I'll cap the per-column caching at a fixed number of leading columns, 256. Cells beyond that are built directly with QString::fromUtf8 and never touch `recent`. I'm not trying to shrink RecentTexts itself, because narrow tables benefit from its full size and the width is what makes the cost blow up. Cells past the cap simply lose deduplication, which is acceptable.

Null cells are handled before the column check, so they keep their current behaviour. The size has to be converted to qsizetype for fromUtf8. A test should read a row wider than 256 columns, check that every cell's text round-trips correctly on both sides of the cap, and check that `recent` never grows past the cap.